The source tree's C++ formatting is inconsistent. Some files are hand-wrapped at a narrow width, some keep short function bodies on one line, and long initializer lists and expressions break in different styles from file to file. We want the whole tree, tests included, to match the project's formatter output exactly. Then running the formatter changes nothing, and reviews show only real edits.

In this collation test, the sampleNames list of twenty literal names is wrapped by hand at a narrower width than the rest of the code now uses. The range-for in IgnoresCaseButStaysTotal also breaks its locale list in the middle of the braces. The formatter wants the name list laid out in aligned columns across three lines. For the loop it wants a break after the colon, so the three locales sit together on one continuation line. Other files need the same treatment: one-line function bodies expand, wrapped operator chains realign under their operands, and long expressions reflow to the wider limit. I apply the formatter's output rather than hand-editing, so a later formatter run stays a no-op.

This must not change behaviour. The sampleNames list keeps the same twenty names, including the empty string and the Japanese and accented ones, in the same order. The mt19937 seed of 7 and the letters string stay as they are, so the generated names are identical. The locales are still Japanese/Japan, English/UnitedStates and C, in that order. Column padding around the wide characters may look uneven in some editors, but it is only whitespace. To check, the suite should build and pass unchanged, and a second formatter pass should leave every file untouched.